Animations can be created and released in memory, but there is no way to read them from or write them to ".ANM" files. We need load and save so authored animations can round-trip to disk, including bone names and root motion.

Today the header offers only bz_CreateAnimation and bz_ReleaseAnimation, taking a pool id. Anything on disk has to be parsed by hand. I am adding a loader that takes the same poolId. Its source is a versioned ".ANM" layout: a version word, and from 0x101 on an encoding-flags word. Bit 0 of the flags means four bytes per rotation, bit 1 means four u16, and otherwise it is four f32. Components are stored in x, z, y, w order. Next come the frame rate, frame and bone counts, 32-byte bone names, and per frame a root position plus rotations. The bone names have to be registered in the bone-name tables, so that code probably needs a look.

Loading fails with null and "Couldn't load <path>" on the debug output. A missing file maps to 19. A bad file maps to 59: zero frames, zero bones or more than 50, frame rate 0, or counts that run past the file size. Saving always writes version 0x101 with f32 rotations. When root-motion tracks exist, I bake them in rather than store them separately, which keeps the format unchanged. The root becomes the motion rotation applied to the root position plus the motion position. The rotation becomes the motion rotation times the rotation. Save returns 0, or 29 for a null animation, 19 when the file can't be created, and 59 on a write failure. Tests should cover old-version files without flags, each rotation encoding, the axis order, each rejection case, and a save-then-load round trip with root motion.